Scanning the temporary folder walks the whole tree twice: once for files and folders, once for files only. Counting what is left after a clean walks it twice more. On a large or slow temporary folder this doubles the time, and the optional second-thread mode that hides the cost adds a services factory and its own rules. Scan-and-clean also copies every file path it hands to the delete workers, which costs a lot of memory when folders are deep. A single walk should give the same counts, progress and kept-file reports, and use less memory.

Today scan() runs two finder passes. The first lists files and folders. The second lists files only. A services factory set through setServicesFactory can put the first pass on another thread with its own TFindFile. Without one, the passes run one after the other. scanInOnePass already shows that one pass is enough: the files-only walk still enters every folder, so countScanned can take FoldersWalked() from it. The header says the same of the second pass: its walk visits every folder too. So the first pass, the std::async thread, servicesForFirstPass and the factory type buy nothing but cost. I want scan() to be the one-pass version, with a private scan(bool countsEntries) behind it for scanAndClean. scanInOnePass and setServicesFactory go. Any front end that calls them needs updating; that still needs a look.

I will fold prepareListEverything, listEverything and listFilesOnly into one walkTree(countsEntries). It sets the directory, the "*.*" filter and recursion every time, and excludes ffDirectory. Two other places use listEverything and must change. The first is cleanAfterDeletes with FolderList::walkedAgain. It re-listed everything and passed the whole list, files included, to removeEmptyFolders. Instead I will walk again with counting off and take foldersBelowTop(FindFile1.Files().Folders()), as the fromWalk path already does. That also explains the unordered_set in reportKept. When the folder pass saw files, it met rule-kept files a second time. Once only folders go to removeEmptyFolders, that cannot happen, so folders.kept is simply appended. I should check that removeEmptyFolders never reports a file kept by rule from a folders-only list.

The second place is countWhatIsLeft. It walked twice and took DirLeft as EntryCount minus FileEntryCount, the same difference-of-two-passes subtraction that the old scan comment warned can go wrong, even negative, when files come and go. After one walk, DirLeft becomes FoldersWalked() - 1, which leaves out the top folder. It is clamped to 0 when nothing was walked, for example when the folder is gone or the walk stops at once. EntryCount is then files plus folders, as in scan.

For progress, the header should say a scan counts each entry once, folders and files alike. Before, the scanInOnePass documentation said progress counted files only, while two-pass scan counted both passes. I need to confirm that the finder counts a walked folder as an entry when directories are excluded from the attributes. If it does not, the promised count is wrong.

The hand-over in scanAndClean copies every new path into a std::vector<std::string> before a folder once at least kFilesHandedOverAtOnce have gathered. With deep trees that is many megabytes of repeated prefixes. The delete side is changing to take the TStringList and a starting index, with each folder's path built once and names read in place. Kept entries then refer to a shared folder table plus a name. So handOver passes found and handedOver and moves handedOver to found.Count(). finish receives FindFile1.Files().Folders() so the kept entries can resolve their folders. This relies on the list's names and folder ids staying put while the list grows, and the comment should say so.

Tests should pin down several things. A scan gives the same subfolder, file and byte counts as before, including when files appear mid-walk, and DirLeft never goes negative. Progress after a scan equals files plus subfolders. Counting what is left takes one walk. A rule-kept file is reported once under both FolderList modes. With lagging workers, deep paths keep waiting memory bounded and kept entries carry their folder and name in hand-over order.